A message sent command by command can end up recorded in two different ways, depending on which sending path handled it. The pipelined sender's one-by-one fallback and the mail client's own delivery each decide recipient fates separately, and their rules have drifted apart. One treats a connection that dropped mid-text as in doubt, while the other does not. A message with no recipients leaves no trace of how it ended. Both paths should give the same per-recipient outcome for the same event, so that retries and reports behave the same whichever path sent the message.

Today `SubmitOneByOne` builds its outcome in place. It starts from `Unsent(message, tag)` and uses a local lambda to stamp one fate, code and text on every recipient. On success it copies `FSmtp.LastReply`. On an `EIdProtocolReplyError` it classifies the code with the file-local `FateOf`. On any other `std::exception` it decides between InDoubt and Deferred by checking whether the last reply read was 354, then attaches the cause and `FSmtp.Waiting()`. The mail client's `Zlec` repeats the same idea in its own words. It ties InDoubt to `LastWait() == TSmtpWait::Final`, not to the 354 reply, and it catches only `std::exception`.

So the two paths disagree on the case that matters most for retries. A connection that breaks after DATA's 354 but before the whole text is out counts as InDoubt here, and Deferred in `Zlec`. The 354 test is too broad. Once 354 has arrived, the server cannot have accepted a message whose text never finished, so only the wait for the final reply really leaves it in doubt. There is a second problem. When the message has no recipients, `Recipients` stays empty, so the refusal or break has nowhere to live and the line looks unsent.

I don't want to patch both copies again. I'll put one rule in a shared function next to the outcome types, `TransactionOutcome`. It takes the addresses, the tag, the captured exception, the wait state, and the success code and text, then rethrows the exception to classify it. A protocol error decides by reply class. Any other exception, including a non-standard one, becomes InDoubt only when the wait is Final and Deferred otherwise, and it keeps the cause and the wait. An empty address list gets one entry with an empty address so the ending is kept. `FateOf` moves out with it as `FateOfReply`, since the pipelined reply handling for MAIL, RCPT, DATA and end-of-data still needs the same classification.

In `SubmitOneByOne` the catch blocks shrink to storing `std::current_exception()` plus the state changes they already make: 421 closes the sender, and any non-protocol exception marks it Lost with `FFailure`. The local lambda and the in-place outcome go away. I call `FSmtp.Waiting()` unconditionally now, but the shared function only records the wait for non-protocol failures. On success the outcome keeps the last reply's code and text as before. The `TRestore` hook for `OnTextSent` stays as it is. I should check that `EnvelopeRecipients(message)` yields the same addresses, in the same order, that `Unsent` produced, so the entries line up with what callers expect.

On the client side, `Zlec` collects its addresses and passes 250 and an empty text as the success reply. It now rethrows `EIdSMTPLineBreakInArgument`, because nothing was written for that message. Its catch-all now also covers non-standard exceptions. A helper like `TylkoZerwane` can then rely on one meaning of Deferred with code 0 or 421: the connection went away before anything decided the message.

Tests should pin down several cases. A 4yz refusal gives Deferred and a 5yz refusal gives Refused, both with the reply's code and text and no cause. A break while waiting for the final reply gives InDoubt, and a break at any earlier stage, including mid-text after 354, gives Deferred with code 0, the cause and the wait. A message without recipients yields exactly one entry with an empty address that carries the failure. Both paths should give identical outcomes for the same event, and the failed line in a run should now get its own fate.